When the instrument drops off the link partway through a download, the plant download and the per-plant measurement download still skip the failed read and keep going. They can end by reporting success even though the link is gone. A lost instrument should make the download fail, and the rows already written should stay in place. A skipped unreadable record should still not stop the download.

Right now `scarica_impianti` loops over `ctx.instrumentPlantNumbers` until it hits a -1 slot. `scarica_acquisizioni_impianto` loops over the measurement numbers of a plant. In both loops, when `leggi_impianto_da_UT` or `leggi_acquisizione_da_UT` returns false, the code simply does `continue`. That path treats two different failures the same way. One is a single record that can't be read, and skipping it is fine. The other is an instrument that is no longer connected, and then every later read fails too, yet the function can still return true. The way to tell them apart is `ctx.link.baseLinkUp`. So on a failed read I check that flag. If the link is down I return false at once, and if not I skip the record as before. I prefer this to making the reader functions report the reason for the failure, because it keeps their signatures unchanged. Returning early does not roll anything back, so rows already written stay.

The existing mid-download-loss test should now expect `scarica_acquisizioni_impianto` to return false, while its row counts stay the same. I also want a new test that closes the link during the plant list. It should check that `scarica_impianti` fails, that `baseLinkUp` is false, and that the one plant read before the loss is still stored. Callers that check the return value probably need a look to confirm they handle the new failure.